With the Windows visual style on, the drop-down calculator's display still looks like a classic control. The number field sits in a lowered bevel and does not look like the style's edit fields. Its text is drawn right up against the display's sides, so a typed number sits hard against the right edge. The display should look like a themed text field when a visual style is active, and the number should sit a few pixels in from the edges. When no style is active, the display should keep its classic appearance.

Right now the calculator builds its display from a plain TPanel with a lowered outer bevel, placed at 6,4 and sized 171 by 19. A plain TLabel fills the inside of the panel at 1,1 and is 169 by 17. That label paints the window colour, so the field keeps that colour even when a look or skin puts its own face on the panel. Nothing checks whether a visual style is active. The panel always draws its bevel, and the label draws its text across its full width. The digits can therefore touch the right edge of the label.

I don't want to change the owner's code or the layout, so I'll keep both changes local to this file. I'll add two small subclasses in the anonymous namespace. The panel subclass overrides Paint and draws the EDIT class's EP_EDITTEXT part in ETS_NORMAL over its whole rectangle, using the shared DrawStylePart helper. If that helper reports failure, which probably means no style is active, it falls back to TPanel::Paint so the classic bevel stays. Drawing the themed part is cleaner than approximating a border with colours. The label keeps covering the inside, so probably only the style's one-pixel border shows around it.

The label subclass overrides DoDrawText. It shrinks the rectangle horizontally by a margin of 4 pixels before delegating. It must not shrink when DT_CALCRECT is set, because the measuring pass should report the text's true extent. AutoSize is already off, but the guard keeps the override safe anyway.

The constructor then creates the new subclasses instead of the base classes. Their bounds and colours stay as they are. The test for the display showing the typed number at its right edge needs updating. It should check that the digit's ink is a few pixels in from the display's right edge, and that the left side stays the window colour. A themed fixture that turns the visual style on would let a test compare the display's border against the style's edit frame. That same fixture can also check the keys, which are themed separately.